The pane buttons' actions (each pane's stop, the new tab, the blank page and the shared browser tool bar's actions) are still routed through forwarding methods on the Controller. That keeps the web-pane code tangled with the controller. These actions should belong to the web panes themselves, the way other features already register their own actions.

Today addScreenActions maps "stop_webView1..3", "addNewTab" and "loadBlankPagePressed" to Controller member functions. It also adds "browserActions" as a sender action that calls c.browserActions. Those Controller methods only forward to WebPanes. Find-on-page, the URL bar and the pane layout already register their own actions when actionRegistry() is built. So WebPanes should do the same, and the controller's forwarding declarations can go. The pane-numbered wrappers (stop_webView1 and similar, plus the browserBack, browserForward, reload and delayedReset variants) move onto WebPanes. PaneOutlet::bind has to reach panes through webPanes().pane(n) once Controller::pane goes.

The registry entries need an owner token, so WebPanes holds a shared_ptr lifetime key. That guarantees `this` is alive whenever a callback runs, and it avoids using the controller's owner for callbacks that capture a WebPanes pointer. browserActions still goes through addForSender<Button> so the pressed button is passed in. A test should check that each of these action names still dispatches to the right pane after the move. Those names are the three stops, addNewTab, loadBlankPagePressed and browserActions with its sender.